"Visit WebSite" always opens the address fixed at build time, even when the user guide sits right beside the running program. That happens in a build folder and in a Windows install placed anywhere. It should open that local guide when present, unless the build was given its own address.

Today frmSettings::WebPage just returns KELVO_WEB_PAGE. That built-in address names where a default install puts the guide, so a build folder, or an install in a non-default location, points at a copy that may not exist or may be a different version. I want WebPage to look for guide/index.html under QCoreApplication::applicationDirPath() first and fall back to the configured address. I split it into an overload that takes the program folder so a test can pass a temporary directory instead of the real program path. When the build chose an address explicitly (KELVO_WEB_PAGE_CHOSEN), that choice wins, so the lookup is skipped.

I need to handle some edge cases. An empty folder string must fall back. A directory named guide/index.html must not count, so I check isFile rather than exists. The result should be a proper file URL made with QUrl::fromLocalFile on the absolute path. The header comment needs updating. The test should cover the empty folder, a missing guide, the directory case, and a real file, and its expectation should depend on KELVO_WEB_PAGE_CHOSEN.